The self-update command replaces its own executable through a one-off helper that duplicates what the general file-replacement code already does: temp file, mode, sync, backup link, rename. Updating should use the one shared mechanism and lose nothing: 0755 mode, a whole file always at the path, and a backup that is cleaned up.

Today `newExecutableFile` makes `path + ".new." + pid` with `CreateTempFile` at 0600. `installExecutable` then does fchmod to 0755, fsync and close, and calls `fsutil::PutInPlace`. That call hard-links the old file to `path + ".bak"`, renames the fresh file over `path`, keeps it, and drops the backup. `PutInPlace` has no other purpose, and it keeps a second copy of the link-then-rename logic beside `Replacement`. So I retire it from the header and its source. I move the command onto `Replacement::BeginPath` with `perm = 0755`, `exact = true` and `in_place = false`. The temp and backup names are given as base names, since the replacement names them beside the target. The stale-temp `unlink` for a reused pid stays.

`exact` matters. Data files made through the root now lose their execute bits, and a new test pins that for `WriteFile`, `WriteFileFrom` and `Create`. The executable must still end up 0755 whatever the umask. A running binary must be renamed over, never rewritten, hence `in_place = false`.

Writing goes through `Out()` for both the download and `readBack`. `installExecutable` becomes a bare `Commit()`, and its `path` argument is now unused. Error text now comes from the replacement's own messages rather than the command's "write …" and "rename …" prefixes. I should check that callers and tests matching those strings still agree. A test should pin down the final mode, that neither the temp nor the `.bak` file is left behind on success, and that a failed commit leaves the old executable in place.